The router's trees are not always in final legal form when they are written out: the spanning-tree path has no closing legalization pass, and the refined path leaves its segments uncleaned after they are moved. Every program needs that final pass, and the per-stage timing report has to show the new stages without the timing run changing the output.

Today the stage-times test expects the same base stages for OAMST_PATH, ending with extendedKruskal. The --no-refine run adds gainComputation and addSteinerPoints. The full ZORVANE_PATH run goes on with rectilinearizeSMT, rmRedundentVers and moveSegments. Once legalizeTree runs after tree construction in all three pipelines, and cleanSegments runs after moveSegments in the refined one, these lists go stale. OAMST then needs its own list, the base plus legalizeTree. The unrefined list gets legalizeTree after addSteinerPoints. Because the refined list is built from the unrefined one, legalizeTree lands before rectilinearizeSMT there, with cleanSegments at the end. I need to check that this order matches how the stages really run, since the test probably compares order.

The driver's warning about pins split by obstacles into separate parts now reads router.pinPartCount in place of calling pinParts(). That is probably because the part count is now kept on the router by the new pass, so that access needs a look. The test should pin the exact stage names for each program and mode. It should still check that turning timing on leaves the written output byte-for-byte unchanged.